The start-up tests, and several other window tests, address settings entries by bare numbers such as 0, 4, 14, 20 or 32. A reader has to know the file layout by heart to see that 4 is the stored top, 14 the panel hint switch, or that 32 is the first colour slot's name. That makes the tests hard to review and easy to get wrong when someone adds a case. Every settings index in these tests should read as the entry it means, including the per-slot and per-group entries, with no change to what the tests check.

Today the startup tests build their stored settings with calls like Set({{0, "2"}, {2, "$00112233"}, ...}) and write expectations as expected[14] = "Hide" or expected[4] = "200". The numbers are positions in the settings array, and nothing in the test says which entry each one is. The only hints are the values themselves: "clYellow" at 3 suggests a colour, "Cross" at 19 a cursor. SwitchEntriesMeanShownOnlyForTheExactWord sets 14 through 17 and 19 to the same word, and only someone who knows the layout can tell which are hint switches and which is the panel cursor.

I want one shared set of names in the settings code that the tests can include, so the tests and the program agree on the layout in a single place. Single entries get named constants under an idx namespace: Format for 0, WindowColor for 2, TitleFontColor for 3, Top and Left for 4 and 5, VersionFontColor, Caption, EditFontColor, EditColor and BaseColor for 6 to 10, ShowFontColor, CopyFontColor and PasteFontColor for 11 to 13, PanelHint, EditHint, ButtonHints and SystemHints for 14 to 17, PanelCursor for 19 and SaveFormStyle for 47. The twelve colour slots and the groups are repeated runs, so instead of twelve constants each I use small functions: SlotColorIndex(n), SlotNameIndex(n) and GroupNameIndex(n), taking a slot or group number that starts at 1. Going by the numbers in use, slot 1's colour is 20 and its name 32, slot 4's are 23 and 35, slot 12's are 31 and 43, and group 1's name is 44 with group 3's at 46. A function tied to the slot number reads the same way the window code addresses Swatch(n).

Keeping these as plain integers matters. Set takes a map from int to string, and the failing-entry cases keep an int index field with entries like {idx::WindowColor, "xyz"} that SCOPED_TRACE prints. A scoped enum would force casts at every use and make the trace less readable, so the names should be int constants that convert without ceremony, and state->Settings[idx::Format] keeps indexing the array directly.

A wrong index would not break compilation; a test would simply set or check a different entry. So the job is a careful one-to-one rename: every number must go to the name whose value equals it, and the values stay the same. In CloseAfterResetStoresResetValuesButKeepsSlotsAndWindowStyle I keep the entry 49 as a bare number with the value "x"; whether it deserves a name still needs a look. The comment about a file that failed at start-up, where Settings[0] holds "1" or "x", stays as it is, only with the named index.

The same numbers appear in other test files. The typed command tests set 2, 3, 6, 8, 9 and the reset case sets slot, group and window style entries. The exchange and palette menu tests each carry their own SetUp with slot entries and their own Run helper, and the exchange tests also their own Swatches and Names helpers. Those files switch to the names too, and the copied setup moves into a shared exchange fixture that the exchange tests extend with their own extra settings. I also check that the ColorName accessor rename to ColorNameOf is applied wherever these tests read slot captions.

No behaviour changes, so the existing tests are the check: each must pass as before, showing the names map to the same positions. It would also be worth pinning the layout once, asserting for example that SlotColorIndex(1) is 20, SlotNameIndex(12) is 43 and GroupNameIndex(3) is 46, so that a later shift of the constants fails loudly instead of quietly moving every test to other entries.